Two things go wrong when reading XML files today. A file that starts with a UTF-8 byte-order mark but really holds ISO-8859-1 or windows-1252 bytes (and may say so in its declaration) is read as UTF-8, so umlauts turn into replacement characters. A UTF-16 mark before bytes that are not UTF-16 has the same kind of problem. Such files should be read by their declaration or the reader's rule, with no byte lost.

Separately, making a copy of the login data without the password hash in `userMD5` gives no reason when it fails. The copy should come from the same parse as the document. When it cannot be made, the caller should learn why in a form it can show to the user.

Right now ParseXml lets a byte-order mark settle the encoding outright. A UTF-8 mark in front of Latin-1 bytes therefore decodes as UTF-8, and every high byte that does not form UTF-8 becomes U+FFFD. The existing test "the mark before the declaration" even expects "ü \ufffd". The declared-UTF-8 case already falls back to the reader's rule when the bytes are not UTF-8, but the mark case does not. I want one principle for both: no byte may ever become a replacement character. A mark decides only when the bytes after it really are in its encoding. If they are not, the document is read as if it had no mark, first by the declaration and then by the reader's `reading` rule. For UTF-16 that means checking whole code units and paired surrogates, not just decoding and hoping. I also want the decoders to keep an initial U+FEFF, so a second mark after the first is counted and passed over rather than dropped unseen. The header comment on ParseXml has to say all of this.

WithoutElementContent currently parses the bytes, finds the places of an element's content and cuts them out. On failure it throws XmlError, and that lumps "not well-formed" together with "places cannot be told". The login code needs both the parsed tree and the stripped copy. Parsing twice risks the two readings disagreeing, and the caller still learns nothing useful about why no copy exists. So I am adding a ParseXml overload that takes a small result object with the element's local name. That object comes back holding an optional byte array and a failure reason. Malformed documents still throw, but a document that parses fine and merely cannot be stripped yields a tree plus the reason. The reasons are distinct. Declared entities can carry text into the element from elsewhere, so their offsets cannot be trusted. Bytes that do not decode without loss leave their places unknown. And when the result is read again, the element may still hold something. The old WithoutElementContent stays as a thin wrapper that throws with the English failureText. The login side maps the same reasons to its own German messages.

I am not trying to strip entity-declaring documents cleverly by expanding the DTD. Refusing them with a clear reason is simpler and honest. The final re-read check stays as the last guard, because the stated promise is that the copy, read as the reader reads it, holds nothing in such an element.

Two smaller header additions go along. Attributes() exposes the name/value pairs in order, probably for code that has to inspect every attribute rather than look one up by name. Q_DECLARE_TYPEINFO marks XmlNode relocatable so a QList of children can grow without copying each node. Its members are QStrings, QLists and an enum, which Qt treats as relocatable, so this should hold. That still needs a check against the full member list.

Tests should pin the new mark behaviour with both readings. A UTF-8 mark before declared ISO-8859-1 gives Latin1 or Windows1252 depending on the rule, and declared windows-1252 gives „Müller“. An undeclared mark before Latin-1 or mixed bytes should be covered too. For UTF-16, a mark before an odd byte count or an unpaired surrogate must either be read as without the mark or be refused, never produce a stray character. The former "ü \ufffd" expectation changes to plain "ü" for real UTF-8 content. For the stripping, each failure reason needs a case, plus a check that a successful copy re-parses with the element empty.